When the player's progress fails to save, nobody can tell why, and the player is never told. A save can also count as a success even when the file never really replaced the old one. The profile should report whether the last save landed and, if not, whether the disk was full or the failure had another cause, so the game can show a fitting notice.

Today cProfile::save() catches the string or const char* thrown by writeIndex or writeProfile. It prints "(EE) Profile not saved" and returns false, so the caller only gets a bool. The file writer also counts a save as done when the write was complete, even if the close then failed to flush or rename and the old file stayed. I am adding a member, m_saveFailure, and a getter, getSaveFailure(), using the eSaveFailure type from file/SaveFailure.h. The field starts at none and is set to other at the top of save(), so an unloaded profile still reports a failure. The file layer's noted cause is cleared before the write, and the field becomes none only when the write succeeds. On a failure it takes the cause the file layer noted, or other if the layer noted nothing.

The writer has to throw when lastSaveFailure() reports a problem after close. A profile test should check three cases: a size limit gives noSpace, and a folder sitting where 00000001.xml belongs gives other. The next save then lands and resets the field to none. The game state uses this to show its notice dialog with a message that depends on the cause.